Texts from sample files, such as sample ids, reach the terminal and the CSV tables exactly as written. An id holding ESC or NUL can move the cursor, change colours or hide later output. A CSV cell beginning with =, +, - or @ is evaluated as a formula when the table is opened in a spreadsheet. By default, terminal output should show such control characters harmlessly, and the CSV texts of `run` and `saturation` should be guarded against spreadsheet evaluation. A `--raw-text` option should keep the old verbatim CSV texts. A command whose standard output could not be written should not report success.

Right now `command_line` passes the caller's `out` and `err` straight to `commands`. Every message, report line and error text therefore goes to the terminal with whatever bytes a sample file held. `table_text` is applied to exception messages, but nothing covers the whole stream. The function also returns `exit_usage` only after a throw, and otherwise trusts whatever `commands` returned, even if standard output failed along the way.

I want one filter at the outermost point rather than escaping at every place an id is printed, because those places are many and new ones would be missed. So I will wrap both streams in a `control_free_buf`. It forwards to the real buffers and turns every control byte except line feed and tab into '?', and DEL as well. The progress count rewrites its line with a carriage return. The buffer therefore lets a CR through in `xsputn` only when it is the first character of a write, and I need to check that the progress writes really begin with it. A lone CR arriving through `overflow` becomes '?'. Because the wrapped streams are local, I must flush both before returning. After flushing, if `safe_out` is no longer good and `commands` ended with `exit_done`, I report "cannot write standard output" and return `exit_usage` so the failure is not hidden. To make that work, the status becomes a variable that starts at `exit_usage` and is overwritten by the normal return.

The CSV side is separate. `append_csv_rows` takes a `csv_texts` mode. In the default guarded mode, a text beginning with =, +, -, @, tab or CR gets a leading ' and control characters become '?'. The `--raw-text` flag is registered on both `run` and `saturation` and shares one bool and one help string. When the flag is set, `texts` in the batch and saturation requests is set to `csv_texts::raw`. The batch `outputs` struct and the saturation writer then hand that mode to every `append_csv_rows` call. The JSON output stays as it is.

Tests should check four things. An id containing ESC shows up as '?' on stdout and stderr. Progress lines starting with CR are still intact. A CSV id starting with = gets a leading ' by default and is written verbatim with `--raw-text`, for both subcommands. A successful command whose standard output is closed or full ends with the new message and a nonzero status. The expected text of the unknown-mineral error should also be rechecked, since its separators in the saturation test now differ.